The application shell never builds the batch window, the settings window, the output-editing window or the options-file window at startup. So these tools are missing when the program runs, and the batch-job path cannot use them. The batch window also needs to work with the solve window. When a simulation ends, the solve window runs a shutdown countdown. The batch window should show the seconds left and say that cancelling the batch job interrupts shutdown. It should close when told to. Its stop and restart requests should reach the solve window's countdown. The startup creation order should put these windows in their proper places.

Right now the shell's window registration covers the update, about, system-info and a few other windows, each tied to a slot in the creation order. The batch, settings, edit-output and options-file windows have no registration, so the registry never creates them. The order enum also lacks entries for them, so I am adding OrderBatchForm at 2, OrderSettForm at 17, OrderEditOutForm at 20 and OrderOptfileform at 32. Those values place them between the windows already there. TBatchForm takes the state and the diagnostics. The other three take only the state. All are parented to the main window, the same way the neighbouring factories do it.

The harder part is the link between the batch window and Tsolvefm. Both are built by the registry, and neither should have to know how to find the other. So I am doing the wiring in one place in CreateWindows, after all windows exist. That is the point where the debug and memo-log sinks get hooked up too. I fetch both windows by their registry names, "BatchForm" and "solvefm". If either one is missing I return without connecting anything, because a partial setup should not crash. The solve window gets two hooks through SetBatchHooks. One closes the batch form. The other writes the countdown text into the batch form's L2 label. That is why this file now needs QLabel. The batch form's CountdownStopped and CountdownRestarted signals connect to StopBatchCountdown and RestartBatchCountdown on the solve window. I chose plain callbacks for the solve-to-batch direction so that Tsolvefm does not have to include a shell header.

There are other ways to do this. The batch form's factory could look up the solve window itself. But the batch form is created at order 2, well before solvefm exists, so that would fail. Connecting after creation avoids the ordering problem. I still need to confirm that the registry's Get returns null for a window that was never created and does not throw.

The startup test that checks CreatedOrder has to list the new names in their slots. "BatchForm" comes first. "SettForm" and "EditOutForm" go after "Transoptform". "optfileform" goes after "FuncForm". Those positions follow the enum values. It would also be worth a test that emits CountdownStopped and checks that the solve window's countdown stops, and one that checks the label text produced for a given number of seconds.